Calling the flash menu's Show while an earlier Show on the same menu is still waiting for the user's choice sends a second request, and the first caller's callback is left waiting for a result that can no longer reach it. A second Show should be refused instead, so every pending callback gets its answer.

ZEMA_FlashMenu_Show checks that the resource is a kResFlashMenu and that the callback is not blocking. It then casts to PPFlashMenu, calls sendShowRequest with the point, callback and selected_id, and returns PP_OK_COMPLETIONPENDING. Nothing looks at whether the menu is already showing. A second call probably overwrites the stored showCallback, so the first callback is never run. I'll keep the cast pointer in a local and return PP_ERROR_INPROGRESS when menu->showCallback.isPending() is true. That is the usual Pepper answer for an operation already under way.

I could instead cancel the first callback with an abort code and let the new Show take its place. But that would pull down a menu the user may be looking at. Refusing the new call is simpler and leaves the visible menu alone. The check goes after the resource and blocking checks, so those errors keep their current order. A test should show a menu, call Show again before it completes and expect PP_ERROR_INPROGRESS. It should then deliver the result and confirm that the first callback runs once and that a later Show is accepted. I still need to check that the pending state is cleared when the selection result arrives, or a later Show would be refused.